The password show/hide toggle is built inline inside this file's passwordField helper, so any other screen that needs a password input has to copy that logic or go without the toggle. The same masked field, with its placeholder and toggle behaviour, should be reusable everywhere passwords are entered, so the look and behaviour stay consistent.

Right now passwordField creates a plain QLineEdit, sets Password echo mode and a bullet placeholder, and adds a trailing QAction. That action is named after the field plus "Toggle", labelled "Mostrar" with a tooltip, and flips the echo mode and its own label on each trigger. All of that lives in a file-local helper, so nothing else can share it. I'm moving the behaviour into a reusable PasswordField widget, declared in widgets/passwordfield.h, which I write separately. This helper then only constructs one and sets the object name tests look up. Because PasswordField is a QLineEdit subclass, the helper can keep returning QLineEdit* and callers don't change.

One thing to watch: the toggle action used to get an object name derived from the field's name. Inside a generic widget that name probably can't depend on the field name, so any tests that find the toggle by "<name>Toggle" need checking and updating. A test should confirm that the field starts masked, that triggering the toggle switches to Normal echo mode and changes the label to "Ocultar", and that a second trigger restores Password mode and "Mostrar".